The Matroska and WebM tests check codecs, figures and languages against ffprobe through the conformance table, but nothing checks each track's default flag, forced flag or name. A wrong flag or a missing track title would go unnoticed, yet users see these values in the report. I want a test that checks these three values against ffprobe's own output, stream by stream. It should use a few sample files: one with tagged and subtitled tracks, one with attachments and tags at the end, a WebM with WebVTT, and a plain H.264/Vorbis file.

The Matroska tests in this file build small files piece by piece and check what analyzeMedia reports. The sample media with ffprobe reference output is only used by the conformance table, and that table leaves out dispositions and titles. Each sample file has a ".ffprobe" file beside it in ffprobe's flat format, so I can read it directly. Each line holds a key such as "streams.stream.N.disposition.default" and a value, and string values are in double quotes. A small helper finds the line for a key, strips the quotes, and returns an empty string when the key is missing. An empty string then also stands for "no title", which matches an empty StreamInfo::title. Reading the reference file is simpler than running ffprobe during the test, and it keeps the test deterministic.

The loop goes up i until "codec_type" is missing. The tricky part is matching ffprobe's streams to ours. ffprobe lists attachments as streams, and cover art as attached_pic, but the existing CoverAmongTheAttachments test states that attachments are not streams for us. So I skip both kinds and move our own index forward only on the streams that are left. I assume both tools list tracks in the same order, which probably holds because both follow the track order in the file. The test asserts there is a stream left before it indexes ours, and it checks at the end that the two counts match, so extra or missing streams on either side fail the test. Each expectation on a stream's values prints i, so a failure names ffprobe's stream index. The test needs fstream and string, plus MediaFiles.h, probably for mediaDir and DiskFile.

Alongside this I am simplifying readElementBody so it returns only the bytes. The ElementBody "cut" flag probably has no reader, and I still need to confirm that across the project. The callers in the seek head reader, readDocType and Body move to plain vectors. The behaviour of reading a body only as far as the file goes stays the same, so the header comment should now say that.